A 50-megapixel picture is currently kept at full size when loaded. That wastes memory on detail no cover can ever print. Such pictures should load with their longer side reduced to what any cover can print, keeping their proportions, while smaller pictures stay unchanged.

Today loadPicture refuses pipes, /dev/zero and oversized files, but a picture it accepts comes back at its native resolution. The huge-picture test shows this: an 8660×5774 BMP loads as exactly 8660×5774. Nothing the program prints needs that many pixels. Holding them in memory only costs space and makes later scaling or painting slower. I want loadPicture to cap the longer side at 6800 pixels, which is probably the largest cover dimension at print resolution. Capping the longer side fits the printing limit more directly than capping total pixels. Refusing such pictures outright would be wrong, because they are legitimate.

The aspect ratio has to be kept. 5774·6800/8660 is about 4533.9, so the shorter side depends on how it is rounded. The test should pin the exact result, 6800×4533. If I can, I will set the scaled size on the image reader so decoding never allocates the full image. Portrait pictures must cap their height instead. Pictures already within the cap must be left untouched. The existing refusals must still hold.